The session-level test files each carry their own copy of the same scaffolding. Each copy has a temporary catalog folder keyed by process id, catalog creation, the server name "UNIT", an `open()` that logs a new SessionCore in as sa into "vorlak", the packet-type constants, a `mentions` helper and a loop that waits for another session to block on a table lock. The copies have already started to drift, for example in folder prefixes and in which databases they create. I want these tests to share one setup so that a change to login or catalog handling is made in one place. The tests themselves should not change.

Right now the Session test class in this file derives straight from the gtest Test class. It does all of its own plumbing. SetUp builds a folder under the system temp directory named "standin-session-" plus the pid, opens a Catalog there, creates "vorlak" and sets the server name to "UNIT", and only then does the session-specific work: it opens session a_ and creates tables t and u. TearDown drops a_, the catalog and the folder. `open()` numbers sessions from 51 and sends a Login7 for sa into "vorlak". `awaitWaitingSession` spins until the lock manager reports one waiter or ten seconds pass. The StatementCache tests repeat nearly all of this word for word. The differences are the folder prefix and a second database, "druha". The duplication has no reason to exist. It only invites the two copies to drift apart.

So I'll move the shared part into a common fixture header that both test files include. The fixture takes the list of databases to create through its constructor, which covers the one real difference between the two files. Session passes {"vorlak"} and StatementCache passes {"vorlak", "druha"}. I considered a virtual hook or having each subclass call `catalog_->create` itself, but a constructor argument is simpler. It also keeps the catalog's lifetime entirely inside the base class. The header also has to supply kBatch, kRpc, `mentions`, `open()`, `awaitWaitingSession`, `catalog_`, `settings_` and the session counter. That is why the gtest, unistd, filesystem and thread includes, plus the catalog, packet, session and test_messages includes, can leave this file. Whether the fixture header pulls them in transitively still needs a check, but it has to, because the tests still use sqlBatch, SessionCore and PacketType. `<future>` stays here because the lock tests use std::async.

Some things stay local to this file: kTm and the transaction-manager request codes, `envChanges`, `resetAcknowledged`, the `run` overload that takes a transaction descriptor and status, the `rows` helper and the a_ member. Session still overrides SetUp and TearDown. The order matters. SetUp must call SessionFixture::SetUp first so the catalog exists before `open()`. TearDown must reset a_ before calling SessionFixture::TearDown so no session outlives the catalog it points to. Getting that order backwards would give a use-after-free, so I will check it carefully.

Edge cases: if both suites now share one folder-name prefix, two test binaries run in parallel could still collide. They have different pids, though, so the pid suffix should keep them apart. The same goes for session numbering, which starts at 51 per fixture instance, as before. `awaitWaitingSession` uses ASSERT_EQ inside a void member, which still works from the base class.

No new tests are needed. The check is that both suites still build and behave exactly as before. That includes the lock-waiting tests, which depend on the shared waiter loop, and the StatementCache cases that switch to "druha", which fail if the fixture does not create every database it is given.